The window remembers its size, maximised state and list columns between runs, but nothing else in the window can keep its state in that same place. Other remembered choices need that same store, separate from the user's own settings file.

Today this file builds its own QSettings in an anonymous-namespace helper, Remembered(), using NativeFormat, UserScope, "linkmill" and "window". Both RestoreWindowState and SaveWindowState call it. Because the helper is private, any other part of the window that wants to remember something would have to repeat that constructor. The copies could then drift and end up in a different file. I am moving the helper into app/window_settings.h as RememberedSettings(), so every caller opens the same store. I would rather share one function than copy the four arguments into each new caller. The header comment that spells out the file location should point to RememberedSettings() instead of repeating the path.

The keys kSize, kMaximized and kColumns and the restore and save logic do not change. Only where the QSettings object comes from changes. The new function must use exactly the same format, scope, organisation and application. If it does, sizes and columns saved by earlier runs still load. A test should pin this down: write through the old arguments and read through the new helper, or check its fileName(), while tests keep the real user config out of the way, probably with QStandardPaths test mode.